A warm or fast restart requested through the operator tool can be lost. The tool connects to the manager, runs preparation scripts that save state (often a minute or more), and only then sends its request, but the manager gives up on a silent peer after a few seconds. A failed reboot command also goes unnoticed and leaves every module down. Slow preparation should still lead to the restart. A reboot that fails should be logged and the system brought back up. Stopping the manager must stay prompt, even mid-request or mid-take-down.

Today `vornmgr_cli_serve` sets `SO_RCVTIMEO` to `VORNMGR_CLI_READ_TIMEOUT_SEC` (3 seconds) on the accepted connection. `vornmgr_cli_read_request` then blocks in `recv` until the 4-byte request arrives or that time-out fires. Only after reading does it check `vornmgr_cli_peer_is_root`. A restart that passes planning is answered with RESP_OVER and then handed to `system("sync; reboot --fast &")` or the plain variant. Because of the trailing `&`, `system` returns once the shell has backgrounded the reboot, so a reboot that fails is never seen, and the modules it already took down stay down. `vornmgr_stop_cli` wakes the thread by shutting down the listening socket. That breaks a blocked `accept4`, but it does not break a `recv` on a connection being served.

The restart is lost because the tool connects before it runs its preparation scripts. Anything slower than 3 seconds hits the receive time-out. The fix is a long limit for root, 300 seconds, set in the header and also held in a variable `vornmgr_cli_read_timeout_sec` that tests can shorten. Non-root peers still get only 3 seconds. For that, the peer check has to move before the read, so the time-out can depend on it. A refused peer still gets its RESP_OVER after the request arrives, as it does now.

A 300-second blocking `recv` would make a manager stop hang for minutes, so the shutdown trick is not enough. I will add an eventfd, created in `vornmgr_start_cli` before the socket and written by `vornmgr_stop_cli`. Both the accept loop and the request read then `poll` on it. The read keeps a steady-clock deadline and polls with the remaining milliseconds. It treats `EINTR` as a retry and a stop as "nothing arrived". It reads with `MSG_DONTWAIT` so that a spurious wake-up is just another round. A time-out after a partial request keeps the old behaviour of returning what arrived. The write to the eventfd can fail only when the counter is full, and the counter is still readable then, so the result can be ignored. Closing the listening socket still happens after the join.

For the reboot, I will drop the `&` so the shell waits for `reboot`. The command then runs in a child of ours, not through `system`, so the operator thread does not block on a reboot that succeeds. A new companion source takes the command and the mode from before the request. It exposes a descriptor that becomes readable when the child ends, and a routine that collects the status, logs an ERR line and brings every module back up on failure. The accept loop polls that descriptor as a third entry. The spawner is a replaceable function pointer, so tests and fuzzers never run real commands. `vornmgr_process_cli` now saves `mode_before` explicitly and passes it along.

A stop can also arrive in the middle of a take-down. If the take-down reports that it was stopped, the manager should neither answer nor reboot. The tool then sees its connection close without RESP_OVER and reports a failure, instead of a half-done restart followed by a reboot.

Tests need updating. The plan table's expected command strings lose the `&`. The fault test's "Rebooting with … option" line changes the same way. The CLI unit fixture sets the read time-out to 2 seconds and restores it afterwards. New fault tests should cover preparation stubs taking several seconds and still reaching `reboot --fast` in order, and a stop while a module is silent during the take-down, which must end quickly with no further broadcast, no answer and no reboot. A failing reboot stub that brings the modules back up is also worth pinning down.